The client connects to an agent socket under /tmp and sends requests that carry passwords, but any local user can bind that path while the agent is away. The client should talk only to a listener running as root or as its own user. It also needs to wait, bounded by a deadline, for a socket to become readable.

Today the socket layer can connect, write everything, and read up to a deadline, but it cannot say who is on the other end of a connection. I'll add a query that reads SO_PEERCRED through getsockopt. It returns 0 or -errno, as the rest of this file does, and returns -EPROTO if the kernel hands back a structure of the wrong length. A null uid pointer is allowed. The decision about which users to accept belongs with the caller, which compares the result with root and geteuid. This layer only reports the user. A test should pin down three cases: a connected pair reports our own euid, a pipe gives -ENOTSOCK, and -1 gives -EBADF.

I also want a deadline-bounded wait for readability. read_until already reads, but it does not offer a plain wait. The new wait loops on poll and resumes after EINTR. It clamps the timeout to INT_MAX. If poll times out before the deadline because of clock granularity, it waits out the remaining time, and it reports 0 only once no time is left.